Rendering a page now copies the whole page twice. The 24-bit page bitmap is copied into a Cairo surface when drawing starts and copied back when it ends. Pages should instead be drawn straight into a 32-bit surface that is kept across pages. The page must still read as plain opaque RGB, and the output writers must still take 24-bit pixels from it.

Today the Cairo painter accepts only a 24-bit target. Its constructor throws for any other depth, and AttachGdiPlus returns early and leaves BackEnd at 0 unless the bitmap is 24 bits. The painter makes its own RGB24 surface and converts every row into 0xFFRRGGBB words, and Flush writes them back. For a full page that is a lot of wasted work. Cairo's RGB24 rows (B, G, R, unused) already match a 32-bit bitmap, so I can wrap the target's ScanLine(0) and RowBytes() with cairo_image_surface_create_for_data. I have to check that the stride is at least cairo_format_stride_for_width and is a multiple of 4.

The fourth byte is then undefined, so the bitmap needs a flag saying its alpha is ignored, and those pixels must read as opaque. SurfaceOf must not treat such a bitmap as ARGB when it is used as an image source. Plain 32-bit bitmaps with real alpha keep their current meaning. The flag is cleared by SetSize, and by a new Reshape that keeps the memory across pages. The owned page bitmap becomes such a surface, so the page-pixel test should expect 32 bits, AlphaIgnored true, the same size and DPI, and white corners.